When the metrics render callback throws, for example on running out of memory, the exception escapes the metrics server's request handling and ends the server's thread, so metrics stop being served. The server should instead answer that request with an HTTP 500, log the failure, and keep serving later scrapes normally.

Today `CMetricsServer::ReadRequest` builds the 200 response by calling `m_Render()` inline in the `BuildResponse` call, with nothing around it. A `std::bad_alloc` or any other exception from the render propagates out of the request handling. The comment I am adding notes that this ends the server's thread. One bad render should not take the endpoint down for good. I'll wrap that call in a try/catch on `std::exception`, which needs `<exception>`. The catch logs a WARN with `error.what()` and sets `c.response` to `ErrorResponse(500)`. Non-200 verdicts keep their existing path. `Reason()` has no case for 500 and would fall to "Error", so it needs an "Internal Server Error" case.

The test should pin down two things. A throwing render yields a response starting with "HTTP/1.1 500 Internal Server Error\r\n". Once the render stops throwing, the same running server returns the normal 200 body. I'll flip an atomic flag read inside the render lambda, since the render runs on the server's thread.